For alternating multilayer stacks, the anisotropic scattering solve recomputes each inner layer's forward and backward propagation factors, even when an identical layer (same tensor and same thickness) sits two positions away. Repeated stacks should avoid this redundant work, and the results must stay bit-for-bit identical to computing every layer fresh.

In `ScatteringPoint::solve`, the modes loop already skips recomputation when a medium's tensor bits match one of the two media before it, because modes are a pure function of those bits. The layer step does not do the same. For every inner layer j it calls `propagation(Cx{0.0, k0 * thickness[j - 1]}, modes_[j].q)` into a local array. In an ABAB stack, layers j and j+2 get the same q, the same k0 and often the same thickness, so the exponentials are evaluated twice for nothing.

My plan is to keep a per-medium `propagation_` vector in the class, sized to `media` alongside `modes_` and `tau_`. Layer j reuses entry j+2 when `same_bits(eps[j], eps[j + 2])` holds and the two thicknesses match under `memcmp`. I compare the thickness bits rather than using `==` to match the tensor check: reuse then happens only when a fresh computation would give identical bits, which rules out pairs such as 0.0 and -0.0. The guard `j + 2 < media - 1` keeps j+2 an inner layer whose entry is filled. Reuse also depends on the loop visiting j+2 before j, so it probably runs from the back. I need to confirm that order, since a forward loop would read stale entries. A test should check that alternating stacks give bit-identical results with and without reuse, and that a repeated tensor with a different thickness is still recomputed.